The determinism test renders every pinned planet again with 2, 3 and 8 threads, which makes it slow. Keep the full thread-count sweep for the example-like planets, and check the rest with just one uneven split, so the suite runs faster without losing meaningful coverage.

Today PinnedMapsForAnyThreadCount renders each pinned planet once, compares its seven maps, and then renders it again for 2, 3 and 8 threads, comparing progress and events each time. That is three extra renders per planet. Most of the value is in one split that divides the work unevenly, and 3 threads does that. The planets whose names start with "default" look like the examples users actually run, so they keep all three counts. Every other planet runs only with 3 threads.

I could cut the thread list for everything or drop some planets. Either way the example-like cases would lose coverage, so I filter inside the loop instead. The check is a std::string starts_with on planet.name, which needs C++20. That is probably already available, but it still needs a look. The assertions themselves stay as they are. A short comment explains why the other planets only get the three-thread run.